Several TCP tests each build the same fixture by hand: a test host, a server on a free loopback port, a simulated register started against that port and a wait for its connection. The copies drift and are verbose. Each test should get a connected register from a single shared setup instead.

In this test, the byte-5 case sets up its own TestHost and a TcpServer on LocalHost port 0. It then starts a Simulator with --connect and --db pointing at registerDb(), checks waitReady, and waits up to 5 s for host.connections to become non-empty. Other test files repeat the same steps. Some call connectSimulator with a lambda that checks for a new connection, and one test keeps host and server behind unique_ptrs in a session so it can reset the server to close the link. I am moving all of this into one bench struct in the shared test header. It owns a TestHost and a TcpServer held in a unique_ptr, because that session test needs to reset the server. Its connect(db, extra) returns a Simulator, or null when the register's connection is not announced.

Here the test keeps a TestHost& called host, so the host.send calls that follow stay as they are. It now checks the returned pointer with QVERIFY(ecr) instead of checking waitReady and the connection wait one after the other. One edge case comes from the test that starts two registers on one host: "connected" has to mean one more connection than there were before, not just a non-empty list. The bench should keep that rule. The header also has to include the TCP server's header.